The copy_file routine carries its own private logic for writing to a hidden temporary file beside the destination and renaming it into place. It works, but it is a separate, hand-rolled version of "write privately, then replace", so its naming, cleanup and error handling can drift from the rest of the runtime. I want copy_file to use the runtime's common way of producing a file that only replaces its destination once fully written. A failed read, a full disk or a failed close must still never leave a truncated destination or a stray temporary file.

Today copy_file opens the source, builds a temporary path with temp_name_for (the destination folder plus a ".kx-" prefix and the leaf cut to 200 characters, ending in ".XXXXXX"), and creates it with mkostemp and O_CLOEXEC. It loops over reads, pushes each chunk through write_all, which retries on EINTR and turns a zero-length write into ENOSPC, and then copies the source's permission bits with fchmod. Finally it checks the close, renames the temporary over dst and unlinks the temporary if anything failed. None of that is wrong as such. But this file-local code in an anonymous namespace duplicates what the header runtime/io_safe_path.h provides, and two variants of the same guarantee are harder to keep consistent.

I am replacing the descriptor and path handling with an unpack_file object. open(dst) replaces the mkostemp step and keeps the existing return of 2, after closing the input, when the destination cannot be prepared. write replaces write_all and set_mode replaces fchmod. Like the fchmod call, set_mode's result is not checked. commit replaces the close, rename and unlink sequence and is called only when result is still zero. I could keep temp_name_for and write_all and just tidy them, but that keeps the duplication, so both helpers go away. The edge I have to check is the failure path. When a read or write fails, commit is never called, so removing the partial file now depends on unpack_file discarding an uncommitted file on destruction. I need to confirm that in the header, along with whether commit reports close errors the way the old code did.

A test should pin down several things. A successful copy must have identical contents and the source's permission bits. If the copy fails partway, for example on a source read error or when the destination folder is full, an existing destination must stay byte-for-byte unchanged and the folder must not be left with any hidden temporary files. A destination whose folder does not exist must return 2.